The tree only keeps a bare pointer to the surface of its last drawing. Before using that surface again it walks the library's cache to see whether the surface is still there. The surface can still be dropped from the cache while the tree is shown, so the oldest bauble's going has nothing left to be drawn on. The tree should keep that surface alive until its pictures are released. It should report no surface when there never was one or when the library behind it has gone.

At present, TTree::Draw stores &surface in a raw TAC8ImageData* FLastSurface. LastSurface() then scans NodesOf<TImageNode>(library->Cache()) for a node whose ImageData matches. That only finds out whether the surface is still there. It does nothing to keep it there. ReleasePictures and FreePictures just null the pointer. The fix is to hold the surface instead. The picture handles already count references to both the picture and its data. So FLastSurface becomes a TPictureHandle, and a new TPictureHandle::OfSurface(surface) takes the surface's LibraryNode, bumps RefCount, and adopts it so that the constructor also takes a surface reference. The handle already empties itself when its library goes, so LastSurface() can be an inline Get() and the cache scan goes away.

Edge cases: a surface made outside a library has no node, or a node with no Owner, so OfSurface returns an empty handle. Draw is called repeatedly on the same view, so I only replace the handle when the surface differs, which avoids taking and dropping references on every redraw. ReleasePictures and FreePictures call Reset(). Tests should check that RefCount and DataRefCount are both 2 once the surface is held, that the picture stays cached after the lender resets, that a standalone surface gives an empty handle, and that the handle is empty once its library is destroyed.